Closing or deleting a window with a station table can crash or misbehave. While the table is being torn down, its viewport still delivers events to the row-hold helper, and the helper asks the half-destroyed table for its viewport to decide whether the event is its own. Destroying a table should be uneventful, and row holding should keep working as before.

RowHold installs itself as an event filter on the table's viewport. Each time eventFilter runs, and each time holding() runs while no button is pressed, it calls m_table->viewport(). The helper is a child of the table, so it outlives the table's more derived destructors. When the table is destroyed, its child widgets go away too, and the viewport can still send events such as Leave or Hide to the filter. By then m_table is no longer a full table, and calling viewport() on it is probably undefined behaviour. That is a likely cause of the crash.

I want the filter to work without asking the table anything. So I'll keep the viewport pointer from the constructor in a new m_viewport member, declared as a QWidget with a forward declaration in the header. eventFilter compares the watched object to that pointer, and holding() and the constructor's setup use it too. The only risk is a table whose viewport gets replaced later. Nothing should do that, but I still need to check that no caller uses setViewport on these tables. A test should create a table with a RowHold, put the pointer over it, and delete it. The test passes if nothing crashes and the rows are still held while the pointer aims at them.